The mail checker only finds and reaches servers over IPv4. When it guesses a mailbox's server from the domain, resolution keeps only the first IPv4 address. A server reachable only over IPv6, or whose first address refuses connections while another would answer, fails the test as if it did not exist. The wanted outcome: resolve both IPv6 and IPv4 addresses in the resolver's order, try them in turn on each port, and report failures as clearly as today. Mail should arrive on modern or multi-homed hosts.

Right now `guessServer` tries "pop3." + domain, "pop." + domain and the bare domain. It stops at the first name `resolveHost` resolves, and that call fills a single `in_addr`. `connectOnPort` then calls `connection.open()` to make a socket and `connectTo(ip, port)` for the one address. An open() failure is reported as kNoInternetSocket, "Ошибка соединения с Интернет". A connect failure on 995 moves on to 110. The root cause is the `in_addr` type everywhere: `gethostbyname` returns IPv4 only, and just the first entry is kept.

I switch resolution to `getaddrinfo` with AF_UNSPEC and keep up to a fixed number of stream addresses in a `HostAddresses` holder. The connection takes the whole list and tries each address within the connect time-out. A socket can't be made before the family is known, so `open()` can't stay a separate step. `connectTo` creates the socket per address and reports through a `noSocket` flag when no socket could be made at all. That keeps this file's split: `noSocket` still maps to kNoInternetSocket and ends the test as Failed. Any other error keeps the existing 995 and then 110 logic, now using the error of the last address tried. Winsock has to start at 2.2 for `getaddrinfo`.

The other callers need the same update: the login path's `connectToServer` and the dovecot test helper. Both drop `open()`, and `connectToServer` chooses its log text by `noSocket`. Tests should pin down a few cases. A host with only an IPv6 address connects. If the first address refuses, the next one is used. A name with no usable address reports `WSANO_DATA`. If no socket can be made, the test still ends as a kNoInternetSocket failure instead of falling through to port 110.